The virtual module is reachable only through a pseudo-terminal, and the debugger link waits out the UART pauses on every line. When the session talks to a module in process over an unpaced in-memory line, those waits are pure dead time. The link should skip them on a line that answers at once, and keep them on real serial lines, pseudo-terminals and paced in-memory lines.

Today BytePort lets the link ask IsPseudoTerminal, which means "bytes may be slow", but nothing lets it ask the opposite: whether the line costs any time at all. The virtual module host is gaining an in-process line whose BytePort talks straight to an InProcessModule. That module can run paced, at a set baud, or unpaced. When it is unpaced, the protocol's pauses for a UART only slow the session down. I'm adding a virtual LinePaced that defaults to true. Serial ports and pseudo-terminals keep today's behaviour with no overrides, and the in-process port returns whether the module's Pace is greater than 0.

Overloading IsPseudoTerminal won't work. The in-memory line is not a pty, and a paced in-memory line still needs the pauses. I'm also rewording the pty comment to say the served module is the one reached that way. The link code that sleeps for the UART probably still needs to check LinePaced before each pause; I'll look at those call sites. Tests should pin two things: an unpaced in-process line completes without the fixed waits, and a paced line keeps them.